When a user closes a list window after changing column widths, the app always asks "是否保存对栏目布局的更改?". The 我的设置 options should control this instead: ask as now, keep the changed layout without asking, or drop it silently. Users who have already picked an answer in their settings should not be asked every time.

Today `TfrmComJbzl::FormClose` writes each grid's current layout to the ".new" file. When that text differs from ".cur", it asks the question, and it writes ".cur" only on Yes. The user options now carry a `columnLayout` choice of Ask, Save or Discard. The dialog has to follow that choice instead of always appearing. I split the condition: if ".cur" and ".new" match, `continue` early. Otherwise Save writes ".cur" straight away, Ask keeps the existing question, and Discard writes nothing. Grids whose layout is not kept per user (Tag) are already skipped earlier in the loop, and I leave that alone.

The ".new" file is still written in every mode, so only ".cur" depends on the setting. A test should set Save, change a column width, close, and check that no message was shown and that ".cur" holds the new width. It should then set Discard, change the width again, close, and check that no message appeared and ".cur" still has the earlier value. The test must restore the options afterwards so the shared global state does not leak into other tests.